When the sequence window is too short to draw, a Ctrl+left press, drag or release on the strip or graph still marks or extends a region. The cursor never followed the pointer there, so the region lands on a base nobody pointed at. Such a window should take no region at all.

Today `TempsMouseUp` already refuses to place an oligo when the window is too short to draw. The header documents this, and the existing test checks that nothing is placed and that `CursorPos` stays at 50. The region path was not guarded the same way. `SekvMouseDown` handles a Ctrl+left press or move and can start or extend a region. A Ctrl release through `TempsMouseUp` can finish one. In a too-short window the cursor never tracked the pointer, so any region taken there is built from a stale cursor. The fix is to apply the same too-short check to the region branches, so that the press, move and release all leave `SelStart` and `SelLength` untouched and report `RegionApplied` false.

The header comments should say this plainly. `SekvMouseDown` gains a note that a short window takes no region. The `TempsMouseUp` note should say that a short window neither places nor extends a region. The test extends `NothingIsPlacedOnAWindowTooShortToDraw` with three checks. A Ctrl+left press at two x positions must leave the selection at 0/0. A preset selection of 40/5 must survive a Ctrl release. None of these calls may report `RegionApplied`.